When the app shows a message box with a very long text, such as a changed file's full path repeated in a warning or a long list of items that could not be read, the box grows taller than the screen. On small or scaled displays (for example 1366x768 at 150 %), the buttons end up off-screen and the user cannot answer the question. Message boxes should always fit within the screen's available area with their buttons reachable. A text too long to fit should scroll inside the box instead of stretching it.

Today QtDesktop::show builds a QMessageBox, sets its buttons (hiding a "not now" button and making it the escape button in some cases) and calls exec() directly. QMessageBox puts the text in a QLabel inside its grid layout and sizes itself to fit that label. Nothing caps the height, so a long text makes the box as tall as the text and pushes the buttons past the bottom of the screen. The fix belongs just before exec(), once the box has its final content.

I do not want to cut the text short, because it carries paths and lists the user needs to read. Instead I plan to find the internal label by its object name, qt_msgbox_label, and get the grid layout and the box's screen. I wrap the label to a width of half the available screen width, capped at 500, which is roughly how wide QMessageBox lets long text get. I ask heightForWidth for the height at that width. If that height exceeds the available height minus about eight lines of font height, which leaves room for the title, icon and buttons, I remove the label from the grid. Then I put it in a frameless QScrollArea with only vertical scrolling and add the area back at the label's exact grid position. The area is fixed at the wrap width plus a scrollbar's width, and at that room height.

Relying on the label's object name is fragile, so every lookup bails out quietly when it fails: no label, no grid layout, no screen, the label missing from the grid, or a non-positive room. Short messages take the early return and look exactly as they do now. A test on the scaled virtual screen should show a long askYesNo message and check that the whole frame and the Yes button lie inside the available geometry. It should close the box with a timer.